Scoring raw records today goes one Record at a time through Score, and encoding is not safe to run from several threads at once: the first caller that finds the encoders stale rebuilds the shared plan while other threads may be reading it. We want a way to score a whole array of raw rows in one call, as a numpy array holds them, and that call should be usable from several threads on one algorithm.

Right now NNDataPreparator keeps its encoder plan (fContEncoders, slopes, intercepts) in mutable members, and a plain bool fEncodersStale tells EncodeRecord and EncodeInputs to call RefreshEncoders first. That is a data race as soon as two threads encode at once: both may see the flag set and rebuild the vectors together, or one may read while the other rebuilds. I'll make the flag a std::atomic<bool> and put the rebuild behind a mutex with a double-checked EnsureEncoders. It does an acquire load on the fast path, then takes the lock and checks again. The store of false moves out of RefreshEncoders so it happens, with release ordering, only after the plan is complete. Writers through GetVarList still need the caller to keep other threads out, and the header comment says so. I'd rather do that than take the lock on every call, since scoring runs per record.

For the row-array scoring I need an EncodeInputs overload over plain pointers. The Record form then forwards to it, so the two cannot drift apart. While I'm in the linear-run loop I'll make the missing flag a double, because it probably keeps that loop vectorised. A test should check that a missing value at any place in a run refuses the record and clears every unit. A value just below the missing value must still encode. The pointer form must match the Record form.